Compression at the lazy-matching levels spends much of its time walking hash chains. Once a good match is found, most later candidates cannot beat it, yet each one is still visited until the chain's try budget runs out. This is slow on repetitive or highly redundant input. I want match finding at those levels to be noticeably faster while producing exactly the same compressed bytes for every input and level. Users depend on stable output, and speed should not cost ratio. Faster, non-lazy levels should behave as they do now.

Today `findMatch` walks the single chain built from `head` and `prev`, spending one of `tries` per candidate. To reject a candidate cheaply it compares `first4` and the four bytes ending at `best`, and it calls `matchLength` only when both agree. That filter is cheap, but every step still loads `prev` and the candidate's bytes. Once `best` is long, almost every candidate fails the filter, so the walk is wasted work until `tries` hits zero. The lazy levels are probably the ones with large `maxChain`, and that is where this hurts.

A smaller chain limit would be the obvious fix, but it changes which matches are found, and with them the output. I want the same matches, only found sooner. Once `best` reaches `longPrefix - 1`, a better candidate must agree with `cur` in at least `longPrefix` bytes. So I keep a second chain per position, keyed by a hash of six bytes. It links only the candidates that could still win, plus collisions, and once `best` is long enough the search switches to it. The hard part is keeping the try budget exact. The long chain skips entries, so I can't count its steps. Instead, each position gets a rank that is one more than the rank of the previous position on its first-level hash chain, stored modulo 2^16. That modulus is more than a window holds, so the difference between two ranks on the same chain is the number of tries between them. I keep `back` and `rank` together in `longPrev` so one cache line serves both.

Several details need care. The rank subtraction is meaningful only when `k` lies on the same first chain as `c`. I check the rank only after `load32(m) == first4`, on the assumption that agreeing in four bytes puts `k` on the same hash chain; I should confirm that `hashAt` hashes exactly those four bytes. Long-chain entries newer than `c` were already examined by the first loop, so I step past them before scanning. Any of them that truly shared six bytes would already have raised `best`. `longHashAt` reads eight bytes, so positions with `p + 8 > size` get no long link and their searches stay on the first chain. Their ranks are still recorded, because later positions count from them. When `head[h]` is `noPosition`, masking it gives an arbitrary base rank. That is harmless, since only differences are compared and `limit` ends the walk anyway. If the first loop stopped on `niceLength` or `maxLen`, the long walk must not run, hence a `done` flag.

Beyond `findMatch`, `link` needs `data` and `size`, and `insertHash` passes them through. I should check for any other callers of `link`. `longHead` has to be filled with `noPosition` alongside `head`, and `longChains` is turned on only when `lazy` is set. The non-lazy levels then pay only the `longHead` fill and a few branches in `link` and `findMatch`. `DeflateState` grows by the long table and head, which is acceptable.

I also need to keep the order of the two byte checks in the long loop. `first4` comes before the rank test, and the tail check comes after it, so that a colliding entry never ends the walk early through an unrelated rank.

Tests should pin down byte-identical output against the single-chain search at every level. The inputs should include highly repetitive data that exhausts `maxChain`, data longer than 2^16 bytes so ranks wrap, and short inputs and tails under eight bytes. Round-trip decompression should be checked as well.